Pixel sources such as the BMP and JPEG readers report failure only as a bare false, with a narrow-string message kept on the side. Callers cannot tell a malformed source from a truncated one. Each failure should carry a Windows error code and a UTF-16 text saying why, using the project's usual status convention.

Today PixelSource's Start, GetRow and Finish return bool. The protected Fail helper stores a std::string in error_, and error() reads it back. JpegPixelSource::CodecFailed copies libjpeg's message through Fail, and BmpPixelSource uses a table of const char messages. The result is a single "refused" outcome that has no code, and its text lives apart from the return value. I want each call to return velk::Status instead, so the reason travels with the result. Malformed data gets ERROR_INVALID_DATA. A source cut short gets ERROR_HANDLE_EOF, which covers both BMP premature end and JPEG read_scanlines delivering no row.

CodecFailed becomes const and converts error_.message with Utf8ToUtf16. The BMP messages become char16_t. The error_ string, Fail and error() go away. BmpPixelSource's Finish returns Ok. In the encoder, callers for now just test .ok(), so the encoding itself is unchanged. Tests should check the code and text for a bad signature, a truncated header, and a JPEG that delivers no row.